Replacing a member of an object through SetMember first looks the key up with a separate Find and then hashes and walks the chain a second time inside ZyTable::Set. Every overwrite therefore pays for two lookups. Replacing an existing key should cost a single lookup, and the replaced record should still be released correctly afterwards.

Today SetMember calls table->Find(key) to learn the old record, sets record->parent, then calls table->Set, and finally releases the old one. Set already finds the matching member itself. When it replaces in place, it swaps the record into the order with ReplaceItem, clears m->next and m->parent, and returns 1. The earlier Find is pure duplication. Set already knows the member it displaced but has no way to hand it back. I'll give Set an optional out-parameter, ZyValue** replaced, defaulting to nullptr so other callers stay unchanged. Set fills it with m only on the in-place path. SetMember then passes &old and drops the Find.

Release(old) stays after Set. By then old is off the chain and its parent is cleared, so its own detaching finds nothing in this table and can't touch the new record. The header comment on Set needs to say where the old record is returned. A test should overwrite a key and check three things. The new value must be readable. Insertion order must be kept. The old value must be freed exactly once. A separate case should confirm that adding a fresh key leaves the out-pointer null.